The helper that builds the "terminal_auth" event from an agent's launch spec and an auth method is private to the session-opening code. That means it cannot be unit-tested directly, and nothing else in the host can reuse it. The way it appends the method's args and overlays the method's env on the launch's env is subtle. It should be reachable from the host's session-start interface so it can be tested and used on its own.

Right now terminal_auth_for sits inside the anonymous namespace ahead of SessionOpening. It copies launch.args, pushes each entry of the method's "args" onto the end, then starts from launch.env and has any "env" entry in the method override it by name. It turns the resulting EnvMap into a JSON object and passes that to terminal_auth_event together with launch.command and the method's "name", falling back to an empty string. Because the function has internal linkage, the only way to check this merge is to drive a whole session open through authentication, which is heavy.

I'm going to move the definition out of the anonymous namespace unchanged and put it after the namespace closes. The doc comment moves to the header next to start_session, and the header now has to include host/events.hpp so that Event is declared there. The declaration uses nlohmann::ordered_json, which should be the same type as Json in this file; I'll confirm that so the signatures match. SessionOpening still calls it, since it is declared before that point through the header. A test should pin down several things. Launch args come first, followed by the method args in their given order. A method env value overrides a launch value with the same name, and launch variables the method doesn't mention stay in place. A method without "args" or "env" produces the launch unchanged. A missing "name" gives an empty string.